Some instrument exports hold several tables in one file, and today there is no way to pick one of them. Users want to read the N-th table (counted from 1) with --table N, or all of them joined as one series when they share columns and time continues. For this, the reader has to tell data rows from header or comment lines reliably. A row whose cells read "NaN", "-inf" or a spreadsheet error such as "#N/A" must count as data, not as text.

This header declares the line tests used to find the table: delimiter detection, number rows, blank lines, and the unit and default-name helpers. Nothing here says whether a line that does not parse as numbers begins a new table or is still a row. A row holding "NaN", "-inf", "1.#QNAN" or "#VALUE!" would be read as a header or comment and would split or end a table early. I am adding three small tests. looks_numeric allows an optional sign, then a digit, or a point or comma followed by a digit, or one of the non-finite words in any case. is_spreadsheet_error recognises error cells. row_field_count counts a line's fields, ignoring a trailing delimiter, so a row can be compared with its header.

The unit_scale, is_default_name and quantity_word declarations and the quantity enum leave this header. Units still matter for the scale defaults, so their callers need a look and those helpers probably belong with the column choice. Tests should cover these cases. A lone "+" or "-" is not numeric, and ".x" is not either. ",5" is numeric. "Infinity" matches. "1,2,3," counts three fields. A line starting "#N/A" is a row.